A damaged catalogue can hold text in a numeric field: an article's price, offer price or weight, a department's VAT or discount, or an option's price or weight. Today such a value silently reads as 0, so the site publishes wrong prices without the merchant knowing. The build should notice these fields, name the affected articles and fields in a warning, and keep those articles off the site.

This header declares what the catalogue reader gives the build. Articolo keeps prezzo, offertaprezzo and peso as QVariants, and SetVarianti keeps each option's prezzo and peso the same way. Nothing records whether the stored value was really a number. The SQLite reader can tell what kind of value a column holds. So the header needs somewhere to carry that: an illeggibili list per article, naming any of prezzo, offertaprezzo and peso that hold no number. SetVarianti needs one list per option, one for each of its 15 slots. I also need a free function, NumeriIlleggibiliReparti, that reports departments whose iva or sconto is unreadable, keyed by lower-case ID so it matches how m_perReparto is keyed. I add QSet and QStringList includes for these.

I record field names rather than rejecting rows at read time. The price checker has to decide in context: an unreadable offer price matters only when the article is on offer, and a variant option matters only if its slot is non-empty and the article actually uses that set. Once the build knows the offending IDs, ArticoliCatalogo gains escludi to drop them from every department, and it returns early on an empty set.

Tests should check three things. Text in a Currency column is flagged. A fractional or huge float in a whole-number column is flagged. Null is never flagged.